Drawing glyph coverage into a bitmap is slow on a hot path. Every pixel re-checks whether its column lies on the bitmap, and even the most common case, black text on a white background, goes through the general blend. Text rendering should be faster, and the pixels it produces must stay exactly as they are today, including for glyphs that hang off either edge of the bitmap.

Right now `DrawCoverage` walks every glyph column on every row that lies on the bitmap, works out `px`, and skips it if the coverage is 0 or `px` is off the bitmap. A coverage of 255 writes `color` directly, and anything else calls `Blend`. The column test gives the same answer on every row, so I can do it once. I'll work out `x0 = x + glyph.left`, then `first = clamp(-x0, 0, width)` and `end = clamp(bitmap.width - x0, first, width)`. The lower bound `first` keeps the range from going negative, so a glyph lying wholly to the left or wholly to the right of the bitmap gives an empty range. The `std::clamp` bounds are always ordered. The row check stays per row, and `Touch` still gets the full glyph rectangle.

For partial coverage I'm adding a fast path for black over white that writes `(255 - c) * 0x010101`. I'm not removing `Blend` or specialising it, because every other colour pair still needs it. The fast path is only correct if `Blend(white, black, c)` really gives 255 - c in every channel, so I need to check `Blend`'s rounding before relying on it. A test should pin that down across all c from 1 to 254. It should also compare a full glyph drawn at negative x, at exact edges, past the right edge and wholly off the bitmap against the general path.